GlitchState and StutterUnit each keep their own pair of left/right capture rings, with a mask and a write index. Each one also rounds the length up to a power of two and does the index wrapping itself. This duplicated bookkeeping is easy to get out of sync. Both units should share one stereo capture buffer, and their audible behaviour and public accessors should stay unchanged.

Right now GlitchState holds two SampleRing members, leftLine_ and rightLine_, plus mask_ and writeIndex_. In configure it rounds captureLength up to a power of two and allocates both rings. In process it writes the input pair at writeIndex_, reads segments with & mask_, and advances with (writeIndex_ + 1) & mask_. StutterUnit repeats almost the same code. I'll pull this into one StereoCapture member that owns both channels. It will expose allocate, clear, empty, size, mask, write, advance, writeIndex and left/right reads. I prefer that to a shared helper function, because the ring state really belongs together.

The public writeIndex() accessor stays and now forwards to capture_.writeIndex(). segmentStart_ and the source index computations use capture_.size() and capture_.mask(), so the arithmetic is the same. The early return when nothing is allocated becomes capture_.empty(). The .cpp files for both units have to switch over, and SampleRing may end up used only inside the new type. Tests should pin down that outputs, randomState and writeIndex match the old behaviour sample-for-sample for a non-power-of-two captureLength. They should also check that an unconfigured unit passes audio through untouched.